`blockedSgemm` keeps its packing and accumulator scratch in static arrays behind one mutex. Calls from different threads therefore take turns, and a multithreaded caller that runs independent GEMMs gets no parallelism from this reference path. I want each call to be independent, so calls on several threads run at the same time without waiting on or disturbing each other. Every element of C must still be the k-ordered sum the plain triple loop gives, bit for bit. A failure to get working memory should not change the results. The header's promise about threading should be updated to match.

Today `blockedSgemm` returns early when m or n is not positive. Otherwise it takes a `std::lock_guard` on `scratchMutex` and works in three file-scope arrays, each `alignas(64)`: `packedAScratch` (kMc × kKc floats), `packedBScratch` (kKc × kNc floats) and `accumulatorScratch` (kMc × kNc floats). The lock is the only reason calls serialize. The arithmetic doesn't depend on shared state beyond that scratch, so the fix is to give each call its own scratch.

I'll allocate all three regions per call as one block, using aligned `::operator new` with a 64-byte alignment and `std::nothrow`. Then I carve it into packed A, packed B and the accumulator, in that order. A single block means one allocation and one free per call. The arrays were 64-byte aligned, and keeping every region aligned after the split needs each of the first two sizes to be a multiple of 16 floats. I'll pin that with a `static_assert` rather than trust the current blocking constants. I considered `thread_local` arrays, which would avoid the per-call allocation. They would cost roughly 2 MB for every thread that ever calls the function and keep it for that thread's lifetime. The stack is out at that size. A heap block freed at the end of the call matches how the function is used and keeps nothing between calls.

Using the nothrow form means I have to handle a null return. The header promises that each element equals the plain triple loop's result. So the honest fallback is that loop itself: for each (i, j), sum `A[p*lda+i] * B[j*ldb+p]` in increasing p starting from 0. Then write `alpha * sum + beta * C`, reading C even when beta is 0, as the epilogue does. That needs no scratch and keeps the function from throwing on low memory. I must keep its expression shape matching `applyEpilogue`, where both products are rounded before the add. If the build allows floating-point contraction, both paths need the same treatment, so that is worth a look. k ≤ 0 gives a zero sum, and C still gets `alpha*0 + beta*C`, the same as the blocked path should give. The early return for empty m or n stays before the allocation, so empty calls allocate nothing.

The block is freed with the matching aligned `::operator delete` at the end. I need to confirm the loop nest between allocation and free has no early return and nothing that throws, or the block leaks. If that is not clear, a small RAII holder would be the safer choice. `<mutex>` is no longer needed, but `<new>` is. The header comment on `blockedSgemm` must drop the "take turns" wording and say that scratch of about 2 MB is allocated per call and calls run concurrently. Other callers that relied on the serialization probably don't exist, but they are worth checking.

Tests should run several threads calling `blockedSgemm` at once, with each kernel shape and on distinct outputs. Each result should match a single-threaded triple-loop reference bit for bit, including awkward sizes that aren't multiples of the tile or block dimensions. Forcing an allocation failure is awkward. The fallback loop can still be checked against the same reference across shapes, k = 0, beta = 0 with NaN already in C, and negative leading-dimension-free edge sizes like m or n of 1.